A reliability analysis can currently run scenarios with event factors the freeway method cannot handle. Examples are a weather, work-zone or special-event capacity or speed factor at or below zero, or a negative demand factor. It can also run a scenario whose adjusted facility is invalid. When that happens, the failure shows up partway through the loop, or as a plain facility error that gives no scenario. An analysis where every observation has zero weight goes on to report meaningless measures. I want these cases refused before any scenario runs, and I want each message to say which event or scenario is at fault.

Today `run` generates the scenario set and then loops once over it. For each scenario it builds the factors with `scenario_factors`, applies them to `copy` with `apply_factors`, and calls `FreewayFacility::run_analysis`. If that call fails, its error is returned unchanged. Nothing checks the event factors in `scenario_generation` directly. A weather `caf_override` of 0, a work zone with a negative `daf`, or a special event with `saf` at zero all pass through to the engine. The engine then fails, or worse, computes on a closed lane. When a failure does surface, the user sees something like "segment 3, period 2: ..." and cannot tell which scenario caused it.

I'll add a local `check_event_factors` that walks every place the config holds a factor. That covers each entry of the weather `caf_override` and `saf_override`, the weather and incident `daf`, and `caf`, `saf` and `daf` on every work zone and special event. It reuses `check_adjustment_factor` (above 0) and `check_demand_input` (0 or more) from freeway_facilities. That way the bounds and wording match what the facility and managed-lane checks use. Each work-zone and special-event message gets a prefix naming the list and index, such as "work_zones[2]: ", so the user can find the entry in their document. I call it right after `generate_scenarios` succeeds and before any work, so generation errors still come first.

Checking the raw factors isn't enough. Multipliers combine, and a scenario's facility can still break a rule that is only visible on the adjusted facility, such as an off-ramp taking more than reaches it once demand is scaled. The facility side now has a `check_inputs` covering exactly these rules. Before the run loop I add a first pass over `set.scenarios` that builds and applies each scenario's factors into `copy` and calls `FreewayFacility::check_inputs`. That guarantees no scenario runs when a later one would fail. I could just wrap the errors inside the existing loop, but then an analysis could spend most of its time before refusing. Reusing `copy` and `factors` in the pre-pass is fine, because `apply_factors` rewrites from `facility` each time. The existing comment says each scenario rewrites every result in the storage the previous one left.

Errors from both the pre-pass and `run_analysis` go through a small `in_scenario` helper before `fail`. It prefixes "scenario <id>: ", and the caller passes the result to `fail`. Errors from `check_event_factors` are left unprefixed because they belong to the config, not to a scenario.

After the loop I guard `observations.empty()`. If every observation carries zero weight, whether from zero probability or, under `vmt_weighted`, zero vehicle-miles, the distribution has nothing to report. I fail with a message that names the weighting, adding " x vehicle-miles served" only when `vmt_weighted` is set. This check runs before the commit step, so the record stays untouched, consistent with "nothing above touched the record".

Tests should cover the following. A work zone with `caf` 0 is refused with "work_zones[0]: " in the message, and the record is unchanged. A negative weather `daf` is refused with the "weather: " prefix. A `caf_override` entry of 0 is refused with its index. A scenario whose adjusted facility breaks `check_inputs` fails with "scenario <id>: " before any result is written. An all-zero-weight set fails in both the weighted and unweighted forms of the message. A valid analysis still produces the same results as before. I should also confirm that the order of errors stays the same when both generation and factor checks would fail.